An anchor-only link such as "#top" is accepted as an internal reference even when the file it sits in is not a page, for example manifest.json. Explicit paths to such files are already refused with "internal destination is not a page path". Anchor-only links from a non-page file should get the same error, so that the rule does not depend on how the link is written.

Right now parseInternal splits off the anchor. If the remaining path is empty, it sets ref.file to current_file and returns at once. That early return skips the isPagePath check that every other internal destination goes through. So "#top" written inside manifest.json resolves to manifest.json and no error is raised. Adding a second isPagePath call inside that branch would fix it, but it keeps two exits that can drift apart again. Instead I'll move the segment validation and the directory-relative resolution into a resolvePath helper. parseInternal then chooses current_file for an empty path, or the resolved path otherwise, and both cases reach the one isPagePath check.

Anchor validation still runs before any of this, so "b.md#Top" stays refused as an invalid fragment. A same-page anchor from a real page should still resolve to that page, which the existing tests probably cover; I should confirm that. The new test pins the case of manifest.json with "#top". It also pins that "https://example.test#top" is refused as an invalid external HTTPS reference, because a fragment right after the host must not be taken for part of the host.